When the runner cannot open an input script, it only says "cannot read" and the quoted path, with no reason. A missing file, a permissions problem and a directory all look the same. The message should give the system's reason so users can fix the cause.

Today ReadInputScript builds a std::ifstream on the path. If the stream is not good, it fails with "cannot read" plus the quoted name and nothing more. Parse errors already carry the path and the parser's own message, so only the open failure is left without a cause. Other failures in the runner, such as making the output folder, writing the state file and writing screenshots, are gaining reasons at the same time, so this one should match them. An ifstream gives no error code of its own. The practical source is errno from the underlying open. I will clear errno before building the stream and use std::strerror on it afterwards.

The edge case is that the standard does not require a stream to set errno. A failure can leave it at 0, and strerror(0) would give a useless "Success"-style text. In that case I report EIO instead. The screenshot writer uses the same fallback. A test should open a path that does not exist and check that the message starts with "cannot read", then the quoted name, then ": " and a non-empty reason. It should not match the exact wording, which depends on the platform.